The guard that keeps the registry connected for the length of a project operation is only usable inside this one source file. Other code that runs project operations needs the same "connect if closed, close again afterwards" behaviour, so it should be available to them.

Right now RegistryConnection lives in the anonymous namespace. Its constructor records whether DMAnwender() is already Connected(), and connects if it is not. Its destructor disconnects only in that case. Because of the anonymous namespace, no other translation unit can use it. Callers elsewhere would probably have to duplicate the Connected/Connect/Disconnect dance, and a copy could get the "was it open before" rule wrong.

I'll move the class declaration, with the deleted copy operations and the m_wasConnected member, into the header next to ProjectNameError. I'll also give it a comment saying the registry is closed again only when it was closed before. The constructor and destructor bodies stay in this file, outside the anonymous namespace, so the DMAnwender details don't leak into the header.

Behaviour should not change. A test should pin that the guard leaves an already-open registry open after destruction, and closes one it opened itself. Nested guards should likewise only disconnect at the outermost level. Call sites elsewhere still need a look to adopt it.